When a script sets Help aside and Help comes back, it does not always return where the learner left it. If the learner had dragged Help partly off the screen, the window manager (openbox on X11) places it back on screen. Help should reappear exactly where it stood, maximised or not, because the learner chose that place.

Right now ComeBack restores the saved window state and calls ShowBeside. Then, if Help is not maximised, it calls move(placeAside_) straight away. That move happens before the window manager has handled the map. Qt still believes the window sits at the old spot, so the move does nothing, and openbox is still free to push a window that hung off the screen back onto it or shift it by its frame. The fix is to move Help back only after it is on screen and the window manager is done. That waiting logic belongs in ShowBeside, which gets the position to restore as a new argument. I'll defer the move with a timer, retry a limited number of times while the window is not yet on screen, and skip it entirely for a maximised window, since moving one would unmaximise it.

Every other caller of ShowBeside now has to pass a position, and that still needs checking. The test should place Help partly off the screen with xdotool, the way a drag does. It should also keep the maximised case and the ordinary case, and confirm that Help comes back at its earlier frame position.